Tests that read files made by other programs from the shared folder beside the project fail with an assertion when that folder is absent, such as on a checkout without it. They should be skipped with a clear reason instead. Anyone who needs the data present, such as CI, should be able to make its absence a failure by setting KINETOR_REQUIRE_SHARED_DATA=1.

The image interop test builds its own path, SOURCE plus "/../shared/testdata/images", as a file-level constant. It then opens that directory and asserts the handle is non-null, so a missing shared folder shows up as a hard failure. Other tests that want shared data probably need the same path and the same handling. So I am putting the logic in the test helper header, next to the fixture and the read_bytes helpers. A plain function cannot do it, because GTEST_SKIP and FAIL only return from the test body they are expanded in. That means a macro that declares the path variable and then skips or fails. The existence check and the environment lookup stay as ordinary functions, and the base directory comes from KINETOR_SHARED_DATA_DIR. The check must require an actual directory, not just any path.

The skip message should name the path and mention the env var. Only the exact value "1" should turn the skip into a failure. Tests should pin down that a missing directory skips, and that it fails when the variable is set. The interop test drops its IMAGES constant and uses the macro with "images" instead.